The loading splash shown at start-up often stays blank or never appears. Start-up keeps the main thread busy, so the splash gets painted only after loading is done, and by then it is useless. The splash should be on screen with its picture drawn before the slow start-up work begins. A test should confirm that the window is actually shown.

Right now Startup builds a TLOADING, calls show(), and then one QCoreApplication::processEvents(), and after that it goes straight into loading the settings store and the rest of the synchronous setup. The trouble is that the window system exposes a newly shown window a little later. A single processEvents call can return before the Expose event arrives, so the paint is queued until the event loop runs again, which happens only after start-up. The fix I want is a TLOADING method, ShowPainted, that calls show() and, if the native window is not yet exposed, runs a local QEventLoop until the Expose event arrives. Then it calls repaint(), which paints synchronously.

The loop must not hang on platforms that never send an expose, such as offscreen or odd compositors, so I also end it with a 300 ms single-shot timer. I run it with ExcludeUserInputEvents so stray clicks are not handled in the middle of start-up. A small event filter object on the QWindow notices the Expose and quits the loop through a zero-delay timer, so the expose is processed first. Then I remove the filter. If the window is already exposed, or there is no handle, I skip the wait. Startup calls ShowPainted in place of show and processEvents. The splash test calls it and checks that windowHandle() exists and isExposed().